The scene code for naming, debug, menu and shop guards nearly every use of the global game objects (LcfgSystem, LcfgPlayer, LcfgPartyInfo, LcfItem, LcfVocabulary and similar) with null checks. Each guard falls back to a silent default such as 0, an empty string or a skipped call. These scenes only run once the game state has loaded, so the checks are noise. They also hide real faults: a missing global produces a black background or a blank name where it should fail loudly. I want these checks gone so scene code reads plainly and treats these objects as always present.

In the name scene, each touch of a global is hedged. Play skips the sound if LcfgSystem is null. ActorName and Start look the actor up only when LcfgPlayer exists, and Decide does the same before renaming. Leave switches back to the Map scene only if the system exists. Draw fills the screen with colour 0 when there is no system. The debug, menu and shop scenes follow the same pattern with their own globals. None of these fallbacks is a meaningful behaviour. Leave, for example, would quietly fail to return to the map and leave the scene in a reset but stuck state, which is worse than a crash.

I plan to drop the guards on the game-state globals and dereference them directly, across all the scene files together so the convention stays uniform. I keep the checks that mean something. A null result from LcfgPlayer->Find(FActorId) is still handled, because an actor id can be missing from the data. The Id > 0 check before the item and skill lookups also stays. MultiInput keeps its check in Pressed, since input may not be attached, and that is a separate question from game state. I'm choosing not to add asserts or a central accessor, because that would add API surface for an invariant the scene lifecycle already guarantees. I still need to look at where each scene gets constructed and started, to confirm the globals are always set by then.

Tests should drive the name scene with the globals present. They should check that Decide writes the edited name to the actor and that Leave sets TSceneId::Map. They should check that Draw uses the system graphic's background colour. An unknown actor id should still yield an empty name and no rename, and the scene should not crash.